The Name Combo box lets you type past the twenty-character limit. Only on OK do you get told "Combos Must be <= 20 Characters Long". The box should stop taking characters at the limit, so a name that is too long can never be entered. Separately, the Combo Builder dialog opens too short to show a useful number of list rows. It should open tall enough for a sensible row count when the screen has room.

Today CComboNameDlg's line edit takes text of any length, and accept() rejects a name over the limit with a message. Pasting or setting 21 characters gets through to accept. I'd rather stop the input at the source with QLineEdit::setMaxLength(MaxNameLength) than keep a check that only bites after the user has typed too much. I keep accept()'s own check as a backstop. Once the length is capped, the empty-name message is the only one the existing test can reach, so that test changes to expect "You MUST Type in a Combo Name". A new test should use QTest::keyClicks to show typing stops at the twentieth character, and show that setText with 21 characters truncates to 20 and is accepted upper-cased with no message.

For the builder, I add a ListRows constant of 24 and, once Init() has filled things in, call a shared window helper. It sizes the dialog so m_mediaList shows that many rows where the screen allows. I still need to check the helper's clamping against the available screen height.